Our plotting test helpers evaluate cubic Bézier curves in two places with the same long formula copied out by hand: once when a test shape is sampled into points, and once in another test's curve evaluation. A slip in either copy would quietly make the two disagree, and such a bug is hard to spot in a wall of coefficients. I want the tests to share one cubic evaluation from the common test support code, with the test results unchanged. The shape builder's small chaining methods could be tidier while we're there.

Right now `Shape` samples every segment at 2000 steps. For a curve it spells out the Bernstein form inline for x and y. For a line it interpolates linearly with `at + t * (to - at)`. Another test file has its own `at(const Cubic&, double)` with the identical expression. I'll put one inline function in the test namespace above `Shape` that takes the four points and t, so both callers can reach it. The other file can then make its `at` a one-line forward to `test::cubicAt`.

Inside the sampling loop, I could keep a separate linear branch for lines. But a line is just a cubic whose control points sit on its ends, so `cubicAt(at, at, s.to, s.to, t)` covers both cases in one expression. The catch is that this parameterisation is not uniform. The points still lie on the segment and still start and end at the same places, but they bunch toward the ends instead of being evenly spaced. What `add` does with the samples needs a look. If it only tracks extents or membership, the spacing doesn't matter. If something measures distance between consecutive samples, I'd keep the linear form instead. With 2000 steps the gaps stay small either way.

The closing segment is still appended as a straight line back to `from` when `closed` is set, so it takes the same path. Folding `line`, `curve` and `close` onto single lines only changes layout. As for tests, the existing ones that call the other file's `at` and sample shapes should pass unchanged. It's worth pinning that the shared helper returns p0 at t=0 and p3 at t=1, and that it matches a known midpoint of a simple curve.